The sources don't match the project's formatter style: some wrapped calls, initializer lists, trailing comments and blank lines differ from what the formatter produces. Reformatting these files would bring them in line, so formatting checks pass and later reviews show only real changes.

In FormatIsoEpochSeconds the first snprintf call, which writes the date and time, wraps its arguments after the format string and aligns them under the opening parenthesis. That isn't the layout the formatter picks for a line this long. The formatter prefers to break after the assignment's equals sign and keep the format string and the year on the first continuation line. The same kind of drift shows up elsewhere. There are hand-wrapped H5Dcreate2 and H5Acreate2 calls, a channel-row brace initializer, a couple of assignments that now fit on one line, trailing comments in the attributes struct that need aligning, and a stray blank line after LayoutVersion.

I'm only re-running the formatter, not rewriting anything by hand. This is whitespace and line breaks only, so behaviour has to stay identical. The year-range check, the millisecond suffix and the buffer arithmetic stay untouched. No new test is needed. The existing tests, including the scheduled_time_s round trip, should still pass unchanged, and a formatter check should then report nothing.